Two things in the main window need fixing, and each needs a test. First, when a point is selected in one box, the other boxes scroll to it, but the shortest box can be left with that line just below its view. The line must be visible in every box, the shortest included. Second, the method choice must always show the method actually in use, even after a change is refused. Also, points read from a file must wait for their format's button; changing the method must not transform them or raise messages about them.

The existing LaLineaKDeCadaCajaEsElPuntoK test checks that line K of every box is point K and that an empty box shows no bar. It never checks that the shared line is actually visible in each box. The boxes do not all have the same viewport height, so a single shared scroll position can work for the box being edited but not for a shorter one. The likely cause is that scrolling follows the box whose cursor moved. A tall box can show a line that sits just past the bottom edge of a short box. I want the scroll to keep the line visible in the box that shows the fewest lines, because that box is the binding constraint.

The test should produce the worst case on purpose. I'll fill forty points with CuarentaPuntos, set desplazamiento to zero, and go through the 18 boxes to find the tallest and shortest viewports. Then, for every line from 0 to 39, I'll place the cursor in the tallest box. For the same line in the shortest box, I'll assert that its cursorRect top is at least 0 and its bottom is no more than that box's viewport height. Moving the cursor in the tallest box is the hard direction, so checking every line covers both the first step past the view and each later step downward.

The second problem concerns the method choice. A point in Tenerife entered as Geodésicas ED50 lies outside the grid. Switching the choice to index 1 correctly produces a message naming "Punto 1 (entrado en Geodésicas ED50)". But once the change is refused, the combo box has to go back to index 0. Otherwise the window would claim one method while computing with the other. I'll check that through eleccionMetodo()->currentIndex().

In the same test I need to pin down what an accepted change does. I'll enter a hundred points in Madrid and transform them with seven parameters. The status must then start with "100 puntos desde Geodésicas ED50. Diferencia con la rejilla oficial del IGN: hasta ". After switching to index 1, the status must read exactly "100 puntos desde Geodésicas ED50", and the first line of caja(14) must be "   151.112". This makes sure the accepted switch still does its job and does not get caught by the fix for refusals.

The last case covers a file loaded through the Input button. It is written with EscribeFichero as format 1 with one UTM-looking point. I'll clear the dialog messages after the load so that only messages from the method change count. Switching back to index 0 must then raise no message, metodo() must be SieteParametros, and caja(6) must stay empty. Those points wait for their own format's button; a method change should not transform them, and it should not complain about them either. The likely risk in the current code is that the change handler re-runs the last transformation on whatever the input boxes now hold. That would bring in the file's points, and a refusal could follow from them. I'll check how the handler decides what to re-transform.

Both method tests depend on the stored "metodo" setting, so the new test removes it at the start and at the end. The earlier ElegidoVisibleYRecordado now also removes it when it finishes, which stops a choice remembered there from leaking into the next test. The new test sits in its own anonymous namespace, just as the previous ones do. It reuses the existing helpers: DialogosPrueba with its rutasAbrir and mensajes, Entra and Transforma.